Two test files each carry their own identical copy of a small helper that sets an environment variable for the life of a test and restores the previous value afterwards. One is the GCP identity-token test and the other is the HTTP session proxy test. The duplication means fixes or changes must be made twice. I want one shared helper in the test support code that both tests use, with the same behaviour as today.

Both files define a local class named ScopedEnv inside an anonymous namespace. Its constructor remembers the old value from std::getenv, if there was one, in a std::optional<std::string>, then calls setenv with overwrite. Its destructor either restores the saved value or calls unsetenv when nothing was set before. It is non-copyable. The GCP test uses it to point GCE_METADATA_HOST at the fake server. The HTTP session test uses it for http_proxy, no_proxy and NO_PROXY. The two copies differ only in their comments.

I'll move the class unchanged into the test support directory next to fake_server.h, put it in the test namespace, and include the new header from both files. Call sites become test::ScopedEnv, which fits how the GCP file already uses test::Reply. The restore-or-unset semantics and the deleted copy operations must stay exactly as they are. The build rules for the test support code probably need the new header added, and other tests may carry their own copies that should switch over too; that still needs a look. The existing tests are the check: they must still pass, and the environment must be clean after each one.